The pkini tool writes the settings file the game folder ships, and today it can leave a broken or half-written file without saying so. If the disk fills or a file-size limit is reached, the output can end up cut short or empty, and the old file is already gone. An unreadable settings table silently yields a file with no comments. The library's own failure to start exits quietly. Wanted: the output file is written whole or not at all, any old file stays untouched on failure, and every failure gives a clear message on stderr and a non-zero exit.

Right now main starts Allegro, restores the defaults and has settingsSaveFile write a side file, OUT.INI plus ".plain". It then reads that file back, puts the "#" comment lines from commentsOf before each key, deletes the side file and writes the result with a plain std::ofstream. The only check on the written OUT.INI is the stream state after close. That has several holes. Allegro writes its configuration without reporting failed writes, so a short ".plain" goes unnoticed. The ofstream truncates the old OUT.INI before anything is written, so a full disk leaves a partial file. Under a file-size limit, SIGXFSZ kills the process partway through. commentsOf opens the table with an ifstream and never checks it, so a wrong path gives an uncommented file and still exits 0.

The settings code now has settingsFileText, which returns the text settingsSaveFile would write and reports errors. It captures Allegro's output through a memfd and reads allegro_errno afterwards, and it writes no file of its own. That removes the need for the ".plain" side file. With a null path the text contains just the table's keys at their current values, so I restore defaults first and call it with nullptr. The comment merge is unchanged, except that it reads from an istringstream instead of the side file.

For the final write I use the new xoWriteBytesSafely instead of the ofstream. It goes through the existing writeSafely path: a temporary file next to the target, written, fsynced, its size checked, then renamed over. If it fails, any old OUT.INI stays as it was. I considered keeping settingsSaveFile for the output and then rewriting it with comments, but that writes the target twice, and the uncommented file would briefly sit at the shipped name. Building the whole text in memory and doing one replacement is cleaner.

I set SIGXFSZ to SIG_IGN so an RLIMIT_FSIZE overrun makes write fail with an error the safe writer reports, instead of killing the process with the temporary file left behind. I call xoInitErrors and xoIoRegisterErrors so that xoGetErrorString gives readable text. Each early exit gets its own message. The Allegro start failure, the unreadable table and the failed write all go to stderr, and the write message says the old file is left as it was. commentsOf now returns bool and fills an out-parameter. It returns false when the stream cannot be opened and reports in.bad() at the end, so a read error midway also counts.

Edge cases. The usage check with exit code 2 stays. A table that opens but holds no comments is still fine. settingsFileText refuses text that is empty or does not end in a newline, which also guards against a silently truncated library write. One error path covers both a failure building the text and a failure writing it, so r carries either into the same message.

Tests should check the following. Under a small RLIMIT_FSIZE, pkini exits 1, prints the message, and leaves a pre-existing OUT.INI byte-for-byte unchanged with no temporary file beside it. A missing SETTINGS.DEF gives exit 1 and writes no output. A normal run writes the header, the "#" comment lines above their keys, and every key at its default. No ".plain" file appears at any point.